The Windows host-address code has its own private routine for turning a sockaddr into an IpAddress. Other parts of the platform layer need the same conversion. We want one shared definition, so IPv4 and IPv6 addresses are read the same way everywhere and fixes only have to land once.

Right now this Windows file keeps `read_address` in its anonymous namespace next to `winsock_ready`. It takes a `sockaddr*`. It returns false for null or for any family other than AF_INET or AF_INET6. For AF_INET it stores `ipv4` in host order through `ntohl`. For AF_INET6 it packs the sixteen bytes into eight big-endian `groups`. Because the helper is private, no other code can reuse it. I am moving the conversion into a shared `platform/socket_address.h` and deleting the local copy. The alternative would be to copy it into each caller, which is the same duplication the test files are shedding by switching to a common `RecordingListener`.

The shared version has to behave exactly like this one, or existing callers will change. That means returning false on null and on unknown families, leaving IPv4 in host byte order, and keeping big-endian group order for IPv6. I still need to check that the shared function keeps the same name and signature, or else update the call sites in this file. The shared header probably also needs to build on Windows, with winsock headers rather than POSIX ones. A test should pin down IPv4 byte order, IPv6 group order, and the rejection of null input and unknown families.